When tracking is on and I press the mouse in the chart, the vertical tracking line runs straight through the title row of each study pane and inverts the title text, which becomes hard to read. The line should still cross the price pane and the study panes but leave the title rows alone, and releasing the button must restore the chart exactly as it was. The price-style and study-toggle commands on the chart menu also need test coverage to show they reach the extension.

The extension class does not override DrawTrackingLine today, so the tracking line probably comes from the base behaviour: one inverted column over the whole plot height, title bands included. The fix is to override DrawTrackingLine in the extension class. For each used study pane it inverts only the parts of the column above and below that pane's title band. Study panes that are not in use have no title to leave out.

I could instead draw the full line and then repaint the titles over it. That breaks the undo. The line is removed by drawing it a second time, so the same pixels have to be inverted both times. A repainted title would be inverted again when the button goes up. Keeping the set of segments the same on press and release makes the two passes cancel. The main edge case is the band bounds. The test comment gives the title rows as 365 to 375, and an off-by-one at either end would leave a stray inverted row. The loop checks rows 366 through 375.

The first test turns tracking on and presses at kPoint5, y 200. It checks that the pixels at 200 and 400 changed and that every title row it covers is unchanged. After the button goes up, the whole image must equal the copy taken before. The second test covers menu routing. FireCommand(6) must fire kEventChangePriceGallery with 1 and set priceDisplay to 1. FireCommand(10) toggles study 0's visible flag on and then off. HandleChartCommand must return 0 for the menu header 78 and 1 for 200.